Choosing a shadow file name can destroy another process's live shadow file. When two processes draw the same stamp, one deletes the file the other has just claimed. Shadow names must be claimed atomically so concurrent processes never collide and no existing file is ever deleted.

Today NewShadowName takes a candidate from ShadowCandidate. If PathTaken reports the name as in use, it deletes that file on the theory that it is a leftover from an earlier process. Then it returns the name if the path is free, without creating anything. That leaves two windows. A live shadow of another process that drew the same stamp gets deleted, and two processes checking at the same moment can both return the same free name. The fix is to claim the name by creating the file exclusively. A name that is taken, or that loses the create race, means drawing another stamp. Nothing is ever deleted, and the existing limit of 1000 tries and the exception stay as they are. The PathTaken check only saves a failed create attempt.

The exclusive create belongs with the filer, because a shadow file must be a valid empty database that the constructor can later open. I am moving the header building out of the TQdfLocalFiler constructor into a static CreateEmpty that writes the header through CreateExclusive and returns false if the file exists. The constructor then tolerates losing that race, since the other process's file is the one it opens. I still need to check CreateExclusive in the file system layer: the file must appear whole, and it must leave nothing beside it. A test should pin down that CreateEmpty produces exactly a header-sized file, refuses an existing file without touching its contents, and leaves only that one file in the directory.